The SSE2 forward DCT no longer agrees with the plain fixed-point forward DCT that the vector kernel classes are meant to reproduce. The plain transform now finishes with a per-row table stage in place of a per-coefficient scale. It also clamps intermediate values where the SSE2 code lets 16-bit arithmetic wrap around. As a result, an encode can produce different coefficients depending on which instruction set runs it. I want the SSE2 transform to give coefficients identical to the plain fixed-point transform for every input block, including extreme ones, so that the output does not depend on the ISA.

At present, fdct_sse2 shifts each loaded row left by 3 with a plain shift. It runs the shared fdct_pass over columns and rounds each result down by two bits. It then transposes, runs fdct_pass again over rows, and transposes back. Finally it multiplies every coefficient by the Q16 factor from fdct_fixed_scale, using a mulhi/mullo pair with a carry. Every add and subtract in fdct_pass is a wrapping 16-bit operation. The plain fixed-point form that the vector classes follow has moved on. It multiplies by 8 with saturation and runs the column stage with saturating arithmetic. It then applies the row stage as a dot product against Q16 tables, with a rounding shift of 19 bits, and no longer ends with a separate scale. Its declarations now sit in fdct_fixed.h. The old fdct_fixed_scale and fdct_fixed_gain declarations are going away from the shared header, so the SSE2 code loses the scale table it depends on.

The column stage can stay in registers with lanes as columns. The eight outputs of that butterfly are then exactly the rows that the row stage needs. I keep the tangent-form column butterfly with the same constants, tan1, tan2, tan3m1 and cos4, but switch every add and subtract to the saturating forms. The ×8 on load becomes three saturating doublings rather than a shift, because a shift would wrap where the plain form clamps. The intermediate rounding down by two bits and the second butterfly go away. The first transpose is no longer needed for the transform itself.

For the row stage I considered keeping the transpose-and-second-pass layout with a new scale at the end. That cannot reproduce a true dot product against a table with its 32-bit accumulation and single final rounding. Instead, for each row u, I use _mm_madd_epi16 to multiply it against the eight table rows of its class. I reduce the four 32-bit lane pairs of each product with an unpack-and-add transpose, so that four products collapse into one register of four sums. I add 1 << 18, shift right arithmetically by 19, and pack the two halves with saturating _mm_packs_epi32. The row class follows kRowClass {0, 1, 2, 3, 0, 3, 2, 1}, so row 4 shares a class with row 0 and rows u and 8−u share one. The table is indexed through the pointer that fdct_fixed_row_table returns.

For edge cases, the plain form only matches if the saturation points line up exactly. That covers the load doublings, each butterfly step, and the doubling of s65 and d65 before the cos4 multiply. The order of _mm_mulhi_epi16 against the saturating adds must also match the scalar expression. The final pack clamps to 16 bits, and that clamp should correspond to what the plain form does on output. That still needs a look, as does whether the plain form accumulates in 32 bits the same way. A block of extreme values could push an 8-term sum near the 32-bit limit.

Elsewhere, this file needs to include fdct_fixed.h. Any other kernel that still calls fdct_fixed_scale or fdct_fixed_gain, probably the AVX2 path, must be checked once those declarations go. transpose8 may now have fewer or no users here.

A test should compare fdct_sse2 with fdct_fixed bit for bit. It should use random blocks in the documented −256..255 range and also blocks of all-maximum, all-minimum and alternating-sign values, including values beyond that range that force saturation. It should also assert that each of the eight output rows matches, since a wrong class index would only show up in some rows.